The helper that walks an element's direct child elements is defined in the sprite animation reader and exposed through its header. Game data factories such as the ingredient combo loader reach it through their own game-data header, which ties XML parsing to the scene graph. The walker should be a plain XML utility that any resource factory can use without pulling in sprite animation code, and its behaviour must stay the same.

Today ForEachChildElement lives in the sprite animation reader's source and header, next to ReadSpriteAnimation and kMinFrameDuration. It loops while the reader is non-null and not AtEnd, skips nulls and anything that is not a start tag, and copies the start tag because the reader reuses its nodes. It then wraps the reader in an XMLElementReader, steps past the child's start tag, calls visit, and drains whatever visit left unread. Nothing in it is about sprites. The game data factories include "Game/Data/ChildElements.h", which probably just forwards to this declaration, so data loading depends on scene graph headers. I will move the declaration and definition beside XMLElement and XMLElementReader in the XML layer, and drop the forwarding header rather than keep a second path.

Every user then includes the new XML header. In the data factories I also include XMLElement.h directly, since they call node.GetName() and TextAttribute on XMLElement and probably got that type indirectly before. The sprite reader and its factory need the new include too. I still need to check whether anything else includes the old data header or the sprite reader header only for this function, and whether the sprite header still needs <functional>. The long RuntimeError line in the combo factory gets reformatted only. Tests should confirm the behaviour is unchanged. Direct children are visited in document order, text and end tags are skipped, a visit that leaves children unread does not throw off the next sibling, and a null reader visits nothing.